In this test file the function parameters are named in PascalCase, the same as local variables, types and struct members. So `Report` and `Overlay` look like any other local, and a reader cannot tell at a glance what came in from the caller and what the function made itself. Other files in the project are moving to lowerCamelCase parameters while keeping PascalCase for locals. These overlay test helpers should follow the same convention so the test code reads consistently. Nothing about what the tests do or check should change.

The helpers in this test file are `FontRecord`, `Present`, `MakeOverlay` and the fixture's `Snapshot` and `Alone`. Each takes its inputs as `Report` or `Overlay`, the same casing used for locals such as `Font`, `At` and `File`. In `MakeOverlay` and `Alone` there is also a local called `Overlay`, a `std::unique_ptr<TgeoOverlay>`. In `Present` and `Snapshot` the same name `Overlay` is instead a `TgeoOverlay&` parameter. The same word therefore means a reference that was passed in in one function and an owned pointer made locally in the next. That inconsistency is what I want to remove.

The convention I'm applying is the one the neighbouring code is taking up: parameters in lowerCamelCase, locals left as they are. So `Report` becomes `report` and `Overlay` becomes `overlay` wherever they are parameters. Every use inside the function bodies changes with them, such as `report.Font`, `report.TitleColour`, `report.Width`, `report.Maps`, `overlay.ZoomToMaps()` and `overlay.SaveSnapshot(...)`. I'm deliberately not touching the locals (`Overlay` in `MakeOverlay` and `Alone`, `Font`, `At`, `File`), nor `Saved` and `Dir`. I'm also not touching the struct fields of `TReport` or any type names. Renaming those would widen the change well past a casing fix and would reach code elsewhere that uses them. A prefix scheme for parameters would also tell them apart, but it would not match what the other files are doing.

The main risk is a clash between a renamed parameter and a local of the same spelling. None occurs. `MakeOverlay` and `Alone` keep the local `Overlay` beside the parameter `report`. `Snapshot` has the parameter `overlay` and no local of that name. Because C++ is case-sensitive, `overlay` and `Overlay` could even coexist, but they never share a scope here. Call sites pass arguments by position, so `Present(*Overlay, report)` and `Snapshot(*Overlay)` need no further edits. The comment on `Present` names no parameter, so it stays as it is.

This is a pure rename with no change in behaviour, so no new test is called for. What has to hold is that the file still compiles without new warnings, and that the existing overlay tests give the same results as before. That means the same checks on `ZoomToMaps`, `SetTitle`, `SetSize`, `LoadMapFolder`, `ShowAllLayers` and `SaveSnapshot`, and snapshots read back into `QImage` just as they are now.